Writing the grading outputs for a large class is slow. A class of a few hundred students with tens of thousands of cases spends a long time after grading just producing the feedback pages, feedback.zip, the grade sheets, the report and the updated results.json, and most of that work runs on a single core. I want this step to finish much sooner on a multi-core machine. It must still behave as it does now when anything goes wrong: the run fails, the error names the output that could not be written, and results.json is left exactly as it was.

Today write_outputs already shares student_details among up to eight threads. Everything after that runs one step at a time. For each student it renders feedback_page, writes the page and keeps a copy for the zip. It then builds and writes feedback.zip, grades.csv, the worksheet when there is one or the results came from the course website, and report.html. Last, it serialises the whole document to compact JSON and writes results.json. With a big class, the page rendering, the zip packing and the JSON serialisation are each large, and none of them overlaps with anything else.

I'll move feedback_page into the existing worker loop, right after student_details, so each worker fills both a details slot and a pages slot. Page naming stays on the main thread. It depends on order, because the page_names set gives a second "Ann" the suffix -2, so the main thread keeps writing the pages in order. Packing feedback.zip is the next biggest cost. It only reads pages and the student records, so it can run on its own thread while the main thread writes the pages, grades.csv, the worksheet and the report. Serialising the document doesn't depend on any of that, so it can start on another thread as soon as the points are put back into the document. Nothing changes the document after that point.

The failure path is the delicate part. I can't return from the function while a std::thread is still joinable, because that would terminate the program. So the early returns inside the page loop and among the sheet writes become a single written flag that stops further writes. Both threads are joined before any return. For the same reason, feedback_dir moves up before the first thread starts, so a missing or unwritable feedback folder still fails early. The zip thread must not write into the shared error string while the main thread may also be setting it, so it gets its own zip_error. After the joins, if the main thread's writes succeeded but the zip failed, error takes zip_error. Either failure returns 1. results.json is written only after all of this, from the text already made, so a failed run still leaves it untouched. When both the zip and a page fail, the main thread's message wins. That seems fine, since either one names a real failure.

I'm choosing two dedicated threads over, say, running the zip through the worker pool. Each of these jobs is a single indivisible task, and the pool's job is finished before the zip needs its pages. Pages now all sit in memory at once, and the zip entries still take a copy of every page, so peak memory grows by about one more copy of the pages.

The other costs are being worked on elsewhere, probably in the same effort: rendering the case rows and the report's details more cheaply, and parsing results.json across threads. Those should leave write_outputs' interface unchanged. I still need to check that class_report takes the same arguments.

The test should make each kind of output impossible to write and check that the run returns 1. A directory placed where a feedback page, feedback.zip or report.html would go does this. For each case the error should contain that output's path, and results.json should be byte-for-byte what it was. The feedback.zip case specifically checks that the error from the zip thread comes back out.